Copying a large file inside the system makes the front end unresponsive: its events run only after each whole 64 MiB system call and its read-back check, so stopping or refreshing progress lags noticeably. Events should run about as often as in a copy by reading and writing, without losing the speed of in-system copying.

Today CopyInSystem moves up to kSystemChunk bytes (64 MiB) per kernel call. It then reads that span back in buffer-sized pieces to check it and extend the CRC. Only after all of that does it add moved to *done and ask between_chunks whether to go on. The front end therefore waits for a full 64 MiB copy and a full 64 MiB read-back. I plan to cut the call to 8 MiB, since the timing noted in the comment shows the set-up cost already pays off at that size. I will also ask between_chunks after each read-back piece, which matches the copy by reading and writing.

On abandon, *done must take the verified part, so I add at before returning. I skip the question once *done + at reaches to, so a finished copy is never reported as abandoned. The test for an interrupted copy needs a source larger than two 8 MiB calls, so I grow it to 20 MiB. That way the failure still lands part-way through an in-system copy.